Drawing a random test from a large question bank is slow. With about 100 000 questions, every per-group draw reads the index anew from the shared database file. Drawing should stay quick as the bank grows, because stations share the file over a network directory.

When the engine opens a connection, it sets journal_mode=DELETE and then checks sqlite_master. It leaves the page cache at SQLite's default of 2 MB. The random draw reads the whole index the draws need, which is about 2.3 MB for a bank of 100 000 questions. That is just over the default, so the index never stays in the cache, and every group's query reads it from the file again. Over a shared directory that cost adds up. I raise the cache to 8 MB with PRAGMA cache_size=-8192, where a negative value means kibibytes. I chain it in the same && sequence, so a failure reports through the existing error path. The cache only grows as pages are read, so small banks pay nothing.

The draw callers change as well. They stop opening the dataset per group and read the ids through readIntegers instead of keeping the rows. readIntegers closes the set first, leaves it closed, and gives nulls as 0. A test should pin down row order, named parameters, empty results, and errors for a missing field or a bad statement.